When a set action (new, load, save, save as) fails, the player is not told why. The perform screen's top strip and the set overlay should both show the reason in red until it is replaced. It should never cover the tempo, the CPU load or the red silence notice.

Today the status bar draws only the set title at the left. At the right it draws tempo, CPU load and the MIDI indicator, and before those, in red, whatever audioStatus reports. That red text already ends 22 px before the tempo and cuts the title short. There is nowhere to say why the last set action failed, so I'm adding a notice string with a setter. The setter repaints only when the text actually changes, which fits how the bar avoids needless repaints. Painting the notice needs the left edge of whatever sits right of the title. I'll keep that edge as freeRight: it starts where the tempo begins and moves to audioLeft when the audio status shows. The notice starts 22 px after the drawn title, or at x when there is no title, and ends 22 px short of freeRight. It is drawn truncated, so a long path never runs over the tempo or the silence text.

The set panel needs the same message in its own overlay. The test should check several things. Setting the same notice twice repaints once. The notice's ink stays inside its box. The tempo keeps its secondary colour. The box shrinks when the audio status appears.